When a cash-basis invoice, or any open receivable or payable, is collected or paid only in part, the "Resto" line written for the outstanding amount loses the original item's due date, payment method, third party and effect state. The pending rest then drops out of the portfolio: the collections page, remittances and ageing no longer list it. The rest should stay an open item like the one it comes from. If the original was a pending effect outside any remittance ('Por gestionar', 'Por aceptar', 'Aceptado'), it should keep that state. Saving the entry again must not lose any of this.

Today grabaLineas inserts apuntes in blocks of up to kPorBloque rows, with a fixed column list that ends in FecVencim, FecPago, CriterioCaja, Color and Nota. There is no TerceroID in it, so even when a line carries a third party it is never written. EstadoID is not written either. In CobroPago::ConstruyeAsiento the rest line is built with FPagoID 0 and an empty due date, so the portfolio queries probably no longer find it.

I'll add TerceroID to the insert column list, to the placeholder row and to the per-row values through enteroONulo(r[linea::TERCEROID]), and raise the reserve factor from 17 to 18. Elsewhere the line needs a TERCEROID slot, CargaAsiento has to read it, and ConstruyeAsiento has to fill it, together with fpago and f.vencimiento(), from the original apunte. The effect state is different. It is not a line column the editor handles. Only a few rest lines need it, and only when the original state is between 1 and 3. So instead of widening every line I'll keep a side list of them, aEstados, on the entry. It gets cleared in Init and copied in Clone. After the inserts I run an UPDATE per entry that matches on Asiento, Cuenta, Concepto, Tipo and Punteo = 0. The match on text fields could in theory hit more than one unreconciled line with the same account, description and side. That seems acceptable, because the description includes "Resto" plus the original concept.

The test should pin down a partial collection of 600 on a cash-basis invoice whose line has EstadoID 1. The rest must keep FecVencim, FPagoID and TerceroID and stay in state 1. DatasetCartera must list the 400. After the entry is loaded and saved again, the same fields must survive.